The exporter can still be crowded out. Once two or three client addresses each hold as many idle connections as they are allowed, together they fill every slot, and neither Prometheus nor a plain /metrics request can connect any more. Each address is only limited to a share of the total. The connection budget should also follow max_concurrent_scrapes rather than only the descriptor count. Prometheus and newcomers holding few connections must always get in and receive an HTTP answer. The limits in force should appear in the startup log.

Today the server derives its connection limit from the soft descriptor limit alone: half of it, clamped between 64 and 4096. It looks that limit up itself when it starts. The only fairness rule lets one address take half of that total. That protects against a single greedy client, but two such addresses together already use everything. A third address, even Prometheus asking for /metrics, is then turned away at accept time. The limit also has nothing to do with max_concurrent_scrapes, although that setting decides how many scrapes can be waiting at once.

I am moving the computation to main. RaiseFileLimit will return the soft limit that is actually in force, falling back to the old value if setrlimit fails. A pure HttpLimits(scrapes, descriptors) function gives a connection count and a reserve. The server takes these as a parameter. Once the pool is past Connections minus Reserve, only addresses holding fewer than a small number of connections are admitted. A per-address quota would only move the problem to more addresses. Keying addresses by raw bytes, with IPv4-mapped IPv6 folded to four bytes, keeps dual-stack clients counted once. The existing server test fixture has to pass limits now. The startup log line records descriptors, max_concurrent_scrapes, http_connections and http_reserve_for_few.

The end-to-end test should hold 2100 idle connections from each of two loopback source addresses. That is more than the default limits hold. With the default scrape setting and 65536 descriptors, the pool is 2112. The test then checks that /metrics from 127.0.0.1 gets 200, and that a scrape from a fourth address is answered rather than dropped. With that target and auth the answer is probably 403. It also checks that the log mentions http_connections. The test has to raise its own descriptor limit and skip when the hard limit is below three times the per-address count.